The mission map and the problem check each scan every team's plan for places, so the same unchanged plan is scanned twice. The map's cache also depends on callers remembering to forget edited plans. Scan each plan once per text change, shared by both readers.

Today MissionMapBuilder keeps its own per-force, per-team cache of ScanPlanPlaces results. Each entry holds only a scanned flag and the places. Correctness depends on callers invoking ForgetPlan or ForgetAll at the right moments: a missed call leaves stale places, and team reorders need ForgetAll. CheckDocument scans plans independently. I want one cache, keyed by force and team, that also stores the plan text it scanned. A read with identical text returns the cached places, and any other read rescans. That removes the forget calls entirely, because stale entries detect themselves by comparison, and team reordering is handled the same way. Negative indices get an empty result, and the vectors grow on demand.

The map builder holds the cache through a shared_ptr so the check can take it as an optional pointer. The check entry points, CheckDocument, FindProblems and ProblemsOfVerdict, still need to be threaded through. Callers of the forget calls must drop them. A scan_count lets a test build the map, run CheckDocument on the shared cache and pin that no extra scans happen. The same test checks that map warnings match the check's "no location named" problems.